When a stored draft is reopened in the bank acceptance-bill window (TfrmHuiPiaoCD), it prints through the wrong template. It does not use the draft's own head-office bank and sub-kind. Reopened drafts should print on their own bank's form of their own sub-kind. The window's remembered head-office bank should stay that of the last drawer filled in.

TfrmHuiPiaoCD has its own OpenBill. It loads the draft and hooks FieldChange and FieldGetText onto HPDaoQiRi. Unlike the base OpenBill, it never sets the template path from the loaded row, so TemplateFile keeps whatever the last bank and sub-kind chosen in the window produced. The base FollowStoredBillTemplate already derives the path from PJChildName. However, it builds the bank part from HeadBankName rather than the row. That is wrong for this window, because here HeadBankName deliberately stays the last drawer's bank. I make FollowStoredBillTemplate take the bank from the row's ZhongHangName, and I call it inside the try block of this OpenBill after the hooks are attached. I also update its header comment.

There are two edge cases. An empty load (the one 新增 starts from) must leave the path alone; the isEmpty guard already covers this. A later sub-kind change should compose with HeadBankName again, not with the draft's bank. The test should pin all of this down. It edits a saved draft's ZhongHangName, reopens it, and checks the new path, that HeadBankName and SubType are unchanged, the path after a sub-kind change, and the path after 新增.